Reading a Manifest.mbdb loads the whole file into memory before parsing. A file with zeros after its records, even a sparse one of several gigabytes that costs nothing to send, is read in full. The zeros then parse as a long run of nameless records. Any damage throws, so a backup whose last record is cut off cannot be opened at all. The error also names the byte where reading stopped, not where the bad record begins.

Memory should follow the records actually read, never the file's size. Zeros, a cut-off record or an impossible size should count as damage. A load should keep the whole records before the damage and say where it starts. A write should refuse the file and name it.

Today parseFileThrow opens the file with RegularFile::openRead, pulls all of it in with readToEnd, and hands the bytes to parseThrow. The Reader there holds a const reference to that array. Its fail() throws std::runtime_error naming pos, which is wherever the read had got to inside the record, not where the record starts. parseHead does its own loop and catches runtime_error to stop at a cut-off record. An mbdb string of length zero is a valid empty string, so a tail of zero bytes does not fail quickly. It is accepted as record after record with no domain and no path, and the whole file has to sit in memory first.

I want the Reader to read from a QIODevice in blocks of a fixed size, kBlock. It should fetch more only when need() runs short or atEnd() finds no bytes left, so that need() loops on more() until the bytes are there or the device is empty. To keep memory bounded, atEnd() will note the start of each record in m_record. Before each new block, more() drops everything before that mark and adds the dropped length to m_base. The buffer then holds the current record plus one block, and m_base + m_record is the file offset of the damaged record. That offset goes into the message, so every cut inside the first record reports the same byte, 6. The in-memory path keeps working: without a device, more() simply returns false.

Damage becomes its own type holding the text and the record's start byte. I would rather not reuse std::runtime_error here. A failed read from a failing disk must stay a runtime_error with "Cannot read", so callers can tell it apart from records cut short, and the header checks must also stay hard errors. One shared recordsThrow catches only Damage. Without a damaged pointer it rethrows as the familiar "is damaged: … at byte …" runtime_error, so parseThrow and strict callers behave as before. With the pointer, it returns the whole records before the damage. It also fills the string with that text plus how many records were kept and that the rest of the file is left out. parseHead reuses it and ignores the text.

To make zero padding stop at once, RecordReader::next should fail when a record has both an empty domain and an empty path. A null path already reads as empty, so that case is covered too. The impossible-size check that RecordReader probably already has should now report the record start rather than the mid-record position. The header check needs care. A file shorter than six bytes makes need(6) throw Damage, and I swallow that so checkHeaderThrow reports "not a backup file record list" instead of damage.

readThrow also takes an optional ContentDigest and adds every block read to it. That is probably so a caller can fingerprint the file while reading it once, without a second pass. parseFileThrow gains a damaged parameter and just opens the file and calls readThrow. The header declarations and comments need updating to match. Callers need a look: the backup load should probably pass damaged and show the warning, and a write should stay strict so the damaged rest is not silently dropped.

Tests should pin down several things. Cuts at various points in the first record report byte 6. A cut in the second record reports the first record's size and keeps one record. Zeros after two records stop at that boundary, including when the file is padded sparsely to 4 GB. A nameless record and an impossible size in the middle keep only the first record. Each case should throw in strict mode and return the whole records, with the same text, in lenient mode. A five-byte file should still be refused, and the writer tests should check that a write is refused for an mbdb with zeros after its records.